Preferences saves should move off the holders' threads to one writer per process, and that writer needs to know which file on disk a save of a given path actually replaces. A path may be a symbolic link, and saves through it and through the real path must count as the same file.

replaceFileSafely already works out, through fileToReplace, the file a save really replaces: the target itself, or the end of its chain of symbolic links. That answer stays private, though, and works on std::string paths. The new process-wide writer probably keys pending changes by file. If it used the path it was handed, a holder that reaches the preferences through a link and one that uses the real path would queue separate changes for the same file. I want to expose the same resolution that replaceFileSafely uses, as a juce::File, so the writer and the save can never disagree. Re-resolving links in another way would risk the two giving different answers.

An empty path, a link that points at nothing, and a path that cannot be looked at all yield std::nullopt, and the caller has to handle that. Tests should cover a plain file returning itself, a chain of links returning the final target, and a dangling link returning nothing.